After a password reset, the new email and password are meant to be filled into the sign-in form underneath. Today the reset page finds that form by looking up whatever LoginController is registered app-wide, so it depends on global registry state rather than on the page it was actually opened over. The reset controller should receive the sign-in form it belongs to directly. If there is none, nothing is filled.

Right now ForgotPasswordController::forPage returns the registered controller, or builds a new one from the registered UserController's AccountApi and the registered AppController. AccountPages::forgotPasswordController calls it and sets C++ ownership. At the end of a successful submitPasswordReset, the controller calls registry().find<LoginController>() and fills the email and password into whatever it finds. That ties the reset page to the global registry and to whatever sign-in controller happens to be registered, not to the form that is actually below. The register page has the same pattern, and I'm moving both to one model. AccountPages makes the form and holds it while the page is shown, and the route still removes it.

So the constructor takes an optional LoginController* signIn, placed before parent with a nullptr default, so existing callers that pass only the first three arguments still compile. I keep it as a QPointer, so a sign-in page that goes away while the reset is running leaves it null instead of dangling. In the coroutine I copy that QPointer into a local before the first await, the same way the router reference is captured, because the controller itself may be gone by the time the request returns. forPage and the AccountPages accessor go away along with the registry include. AccountPages then has to build the controller with the right sign-in form, and that part still needs a look. A test should check that a successful reset fills the passed-in LoginController, that a null or destroyed one is simply skipped, and that a failed reset leaves it untouched.